SortAll in TFileTree reorders the whole tree, but its traversal loop is hard to read. It special-cases the top node inside the loop's step expression. The sort result should stay the same: every parent's children are stably ordered and their row numbers are refreshed. The walk should be easy to follow so that the ordering guarantee stays obvious.

Today SortAll walks with one for-loop that starts at FTop. Its step is a ternary: after the top it jumps to GetFirst(), otherwise it calls GetNext(node). For each visited node with children, it stable-sorts FChildren->Nodes using the compare callback, rewrites each child's FRow, and sets RowsValid to the child count. This works only because each node's children are sorted before GetNext descends into them. That dependency is implicit, and the step comparison runs on every iteration even though it only matters once.

I'll move the per-parent work into a local lambda, sortChildren. I'll call it once for FTop, then run a plain GetFirst/GetNext loop over the rest. The visit order, the sort, the row renumbering and the RowsValid update all stay the same. A comment will state the ordering requirement. An empty tree still works: sortChildren returns early on a childless top, and GetFirst probably yields null. EndReorder is still notified afterwards. A test should sort a multi-level tree and check that every level ends up ordered, that sorting is stable among equal keys, and that each FRow matches its index.